When a DataWindow leaves its paper size at 0 and its orientation at 0, which are the defaults, the printed pages always come out as A4 portrait. The printer's settings are never consulted. A user whose default printer is set to Letter, A3, landscape, or a printer-specific slip paper gets page breaks and page counts that do not match what the printer will actually print. With those defaults the DataWindow should follow the printer's settings, using its own printer if it names one and otherwise the default printer. A4 portrait should apply only when there is no printer. Any paper or orientation the DataWindow names explicitly must still win.

Today `page_setup` reads `print.paper.size`. For code 256 it takes the custom width and length. Whenever the result is not positive, it calls `paper_size(code, …)` and falls back to `paper_size(0, …)`, which is A4 portrait. Orientation is landscape only when `print.orientation` is exactly 1. So a zero paper code or zero orientation is treated as "A4, portrait" rather than "whatever the printer says", and nothing ever looks at the spooler.

I'll add a helper, `printer_paper`, that works out the printer's paper in layout units and whether it asks for landscape. It picks the printer from the DataWindow's own `printer` property if that is non-empty, otherwise from `spooler.default_printer()`. If no printer is found it returns A4 portrait. Otherwise it reads `effective_devmode` and sets landscape only when `DM_ORIENTATION` is set and equals `DMORIENT_LANDSCAPE`. For the paper it tries three sources in order. First is the printer's own `papers` list matched by code. That list is in tenths of a millimetre, and it is the first place a driver-specific code like 256 with a 241×140 mm slip can be resolved. Next is the devmode's own paper width and length, if both field bits are set. Last is the standard table through `paper_size`. Sizes are converted with `mm10_to_lu` and clamped to 1..`kMaxLayoutUnits` so a bad driver entry cannot produce a zero or oversized page. If `DM_PAPERSIZE` is missing or the code is 0, it keeps A4.

In `page_setup` I'll read the orientation once, up front. A non-zero paper code other than 256 goes straight to `paper_size`. I'm deliberately dropping the old "fall back to code 0" step, because an unresolved size now defers to the printer. The printer is asked only when the size is still unresolved or the orientation is 0. Each piece is taken from the printer only where the DataWindow left it open: an explicit paper keeps its size but can still pick up the printer's landscape, and an explicit orientation of 2 overrides a landscape devmode. The existing landscape swap then runs on the merged orientation. One consequence is that an unknown paper code now falls to the printer's paper rather than straight to A4. That seems right, but it is worth noting.

The header comment on `page_setup` should describe the new defaults, and the `PrinterPaper` struct needs declaring. The existing page-count test assumed A4 for the defaults. It now has to remove all printers first, or it would depend on whatever default printer the test spooler happens to have.

A new test should install a printer with its own paper list, including a custom code 256, and make it the default. It should then check that empty setup gives the same page count as naming the matching paper and orientation on the DataWindow. That covers the printer's first paper with no devmode paper, A3, Letter, Letter landscape, and the slip paper (5 pages of 24 rows). It should also pin down precedence: against an A3-landscape devmode, an explicit A4 still turns landscape, and an explicit portrait keeps A3 but stays portrait.